The atomic file writer can only append bytes. A writer that learns a header field's value only after the body is written, such as a count, has no way to fill that field in. It needs to overwrite bytes already written, at a given offset, before the file is committed. A failure there must behave like any other write failure: it is reported and it sticks.

Right now af_write appends through the temporary file's descriptor. It returns 699 and stores errno in f.err on failure, and every later call fails once f.err is set. af_commit fsyncs and renames only if no error was recorded. Some formats, probably the postfile and dta writers this change also touches, put a count in the header that is known only at the end. Seeking back with lseek and then appending would move the file position, and every later af_write would land in the wrong place. So I use ::pwrite at an explicit offset, which leaves the position unchanged.

The function mirrors af_write. It fails with EBADF if there is no fd and checks the injection hook. It loops on short writes, advancing both the pointer and the offset, retries on EINTR, and makes any other error sticky. The header needs a declaration and a note. Tests should cover three things: a patched header field read back after commit, appends made after a pwrite still landing at the end, and an injected failure making commit fail and leave the target untouched.